The analyses window has three shortcomings. On the evolution chart, hovering a point shows only "J3 : 1er, 30 pts". With several lines drawn, that does not say which team the point belongs to, and the tip disappears once the pointer has stayed still. The chart tab also gives nothing to export, print or copy, unlike the grid and form tabs. Finally, teams are listed in stored order, so accented names such as "Étoile Mâcon" land after the Z's. Hover tips should name the team and stay up. The chart's places should be exportable, printable and copyable as a table. Team lists should follow French alphabetical order.

Today `EvolutionChart::textNear` returns only `pointText(journee, ranking, points)`, so the tip never says whose line it is. That is fine with one team ticked and useless with six. `frmMDIAnalyses::shownView` returns an empty view for any tab other than the grid and form tabs. As a result, the export, print and Ctrl+C commands do nothing on the chart tab, which is the first tab users see. The grid is built from `c->teamList()` as stored. The default ticks in `compute()` are found by scanning that same list, so ticked indexes, colours and names are all tied to raw storage order.

The tip vanishing probably has this cause. When the pointer rests, the viewport receives its own `QEvent::ToolTip`. The default handling finds no tooltip on the scene and hides the one the hover signal just showed. So the chart needs to remember the tip text for the hovered line and answer that event by showing the same text again, rather than letting it through. The text becomes the series name, then " – ", then the point text. The existing test checking `textNear` has to expect the prefixed form.

For taking the chart out, I could export a picture only. But the other tabs hand a `ListModel` to the shared table export, CSV, clipboard and PDF code. A small `EvolutionModel` owned by the chart fits that: one row per matchday, one column per drawn team, the first column headed "Journée". Then `shownView` can return it, named "Evolution " plus the ranking kind plus the day suffix. The print render puts the chart's rendered image above the table. When no team is ticked, or there are no rows, the view stays empty so the commands remain disabled.

For ordering, the grid should take its teams sorted in French order. The team choice model should list them in the same order, so that a ticked row maps directly to a team name and colour. Drawing therefore takes the choice model itself rather than a bare list of ticked indexes. `compute()` can then ask the choice model for a team's row instead of searching `teamList()`. The match editor's home combo should read in the same order. The order has to ignore case and accents: "ARRAS", "Dijon", "Étoile Mâcon", "evian", "Zèbre" is the expected sequence, with "evian" after "Étoile" and "Zèbre" last. The teams window's rename test needs the same adjustment, since a renamed "ÉTOILE MÂCON" must sit among the E's and not after "METZ".

Tests should pin down each of these. Emitting `hovered(…, true)` on the LENS series sets the tip to "LENS – J3 : …" with the right "er"/"e" suffix, and `QToolTip::text()` matches it. A synthetic `QHelpEvent` on the viewport, followed by a short wait, leaves the tip visible with the same text. Hover off clears the tip. For export, with teams 1 and 4 ticked, the view is named "Evolution Général J4" and its single table is `chart->model()`. The CSV has a header of "Journée;BREST;LENS" and four rows matching the CLI history. That history is newest first, so matchday `day` reads entry `5 - day`. Ctrl+C on the chart copies `tabSeparated()`, and the exported PDF contains an image. Clearing the ticks empties the view again.

For the accent test, the team list, the grid captions after the first two, and the edit-dialog combo all equal the French order. Ticking row 2 draws one series named "Étoile Mâcon" in `TeamChoiceModel::colourOf(2)`, and its first point sits at place 1.